Every website menu entry (update, feedback, and the author's-site submenu with its F1–F12 keys) has its own click handler, its own window member and a hand-written test row. The list therefore lives in several places that can drift apart. Adding or changing a site means editing all of them. The entries and keys should come from one list, and every site should still open the same page as now.

Right now this file has a private openSite helper and thirteen one-line handlers, update_Click through wz_Click. Each one just calls OpenPage on menus::siteAddress for its own enum value. The window builds each action by hand with a caption and an object name, and gives each submenu action a function key. The tests keep their own copies of the paths and bases, along with a member-pointer table. Nothing ties these copies together, so a row that is added in one place but forgotten in another would go unnoticed.

I'll replace the per-site handlers with a single webEntry_Click that takes a menus::WebEntry and opens menus::webAddress(entry). This needs the new web_entries header, and openSite goes away. The window has to build its actions from menus::webEntries() and give the tests a way to find an action by name. That is probably webAction, and its wiring still needs a look. Each entry's shortcut should still be added to the window, so a key works while the submenu is closed. In the tests, the function-key rows should come from the table, skipping rows without a key. F10 should still open nothing. The address tests should write pages as "main:" or "second:" on the configured bases. That way they still pin the actual paths and don't just repeat whatever the table says.